The focus fix-up for Qt 6.4 builds its AT-SPI StateChanged signal by hand. It does this from the bridge's "a11y" connection, guessing the object path from the element's unique id. Other parts of the project send events to screen readers too, and this copy can drift from theirs. Focus-state notices should go out the same way as every other event the app sends to readers.

Right now tellFocus opens the named "a11y" D-Bus connection and looks up the accessible interface for the object. It does nothing if the connection is down, the element is missing, or the element's focused state doesn't match `now`. Otherwise it builds an org.a11y.atspi.Event.Object StateChanged signal on /org/a11y/atspi/accessible/<uniqueId> with arguments "focused", int(now), 0, a variant 0 and an empty map. That packing of the signature and path duplicates bus knowledge that belongs in one place. The ReaderBus helper, which I'm relying on and which probably other notices already use, takes the element, event name, detail and first detail, so I'll call ReaderBus::sendObjectEvent instead. That lets me drop the QDBus includes here.

The guard keeps the same meaning: only send when the element exists and its focused state equals `now`. The isConnected check goes away, so I still need to look at whether ReaderBus handles a missing bridge quietly. The running-reader test should confirm that focus changes still reach a live reader. When a step fails, it helps to show which events the reader heard during that step, so the failure message includes them.